Building a command's default image in MakeDefaults is slow because its parameter area is mostly blanks, and finding where each non-blank stretch begins walks those blanks one byte at a time. Commands with large, sparse areas pay for this every time their defaults are made. The defaults should come out exactly as they do now, only faster.

MakeDefaults scans the area for stretches of non-blank bytes, merging stretches separated by no more than kGap (32) blanks so that one copy covers them. It finds each stretch start with std::string_view's find_first_not_of(' '), both for the outer loop and when looking past a gap. find_first_not_of takes a set of characters, so it is probably a generic per-byte loop that tests set membership, and almost all of the area is the blank it is hunting past. I want a helper in the anonymous namespace that skips blanks eight bytes at a time. It memcpys each 8-byte word into a uint64_t, which avoids alignment and aliasing trouble, and compares it with 0x2020202020202020. On the first word that differs, or on the tail shorter than eight bytes, it falls back to a byte loop that returns the exact position or npos. This is simpler than SSE code, and because the test is only equality, byte order does not matter.

The helper must match find_first_not_of exactly. It returns npos at or past the end, and for a start position beyond the size the word loop does not run and the byte loop does nothing. The find(' ') calls that locate stretch ends can stay as they are, since non-blank runs are short. A test should compare firstNotBlank with find_first_not_of for every start offset on areas of several lengths, with non-blanks at word boundaries, in the tail, and at the very end, and check that MakeDefaults gives the same results as before.